The CSV reader only opens tables from a path on disk, so a table that is already in memory has to be written to a file first just to be read back. It should be possible to read a table from bytes in memory, with the same checks and the same messages, naming it by a name the caller gives. Separately, each record is scanned twice, once to find its end and again to split its fields, and the quote rules are written out three times. One scan should find both the record and its fields, so the rules cannot drift apart.

Today CsvReader holds a QFile in file_ and opens it in the constructor, and Fill, the read-error message and the deleted-while-reading check all assume a file. Scanning is spread over several helpers. RecordEnd finds where a record ends and tracks quotes. FieldEnd walks a field, including a quoted one, to its delimiter. Unquoted strips quotes and makes each doubled quote one. IsDelimiter uses a '\0' delimiter to mean "any candidate" while the header is scanned. ReadRow calls FindRecord, which runs RecordEnd, and then SplitFields, which walks the same bytes again with FieldEnd. The header detection does the same double walk with an anyCandidate lambda.

To read from memory I keep a single path: the reader owns a QIODevice. It is a QFile for a path and a QBuffer for bytes, and an isFile_ flag covers the few places where they differ. The shared setup moves into Start: the empty and NUL-byte checks, encoding and BOM detection, and delimiter detection. Both constructors use it, and its messages use path_, which for a buffer is the caller's name. I also considered copying the bytes straight into buffer_ and setting atEnd_. That would bypass Fill and its accounting of read_ against size_, so going through a device keeps the refill logic identical. In Fill, a buffer cannot grow, so the chunk is capped at size_ − read_ and a small table does not reserve a whole chunk. A file is still read a chunk at a time. When a read fails, the error text comes from FileErrorText for a QFileDevice and from errorString otherwise. The check that the file still exists runs only for files.

For the scanning, I move the quote state machine into a scanner that has its own delimiter set. Next takes the unread bytes and the at-end flag and reports a field, a record, an unclosed quote, or a need for more bytes. It exposes End, BreakLength, Position and InQuotes. The header scan gives it all three candidates from kDelimiters, counts the byte at each field end, and takes the line end from the break's own bytes. That removes the '\0' sentinel. The records_ scanner uses only the chosen delimiter. FindRecord records each field end as it goes, up to one more than kMaxColumns, so a row with too many fields can still be reported without storing an unbounded list. FillFields then only slices the record. Unquoting uses a second scanner over a single field, writing into unquoted_.

Refills need care. When FindRecord moves the record begun to the front of the buffer, the scanner's position is relative to pos_, so nothing has to be shifted. Fill(records_.Position()) asks for at least as many bytes as were seen. The "record too long" message still uses the scanner's InQuotes hint. An unclosed quote at the end of the input goes through FailUnclosedQuote, which is shared by the header and the rows. In ReadRow the break length now comes from the scanner: a break adds one line and moves pos_ past it. I still count interior '\n' bytes in quoted fields for line numbers.

The scanner itself has to keep the old behaviour. A quote opens a quoted field only as a field's first byte. A CR LF split across chunks must not end a record early unless the input is at its end. Whatever follows a closing quote stays in the text. A delimiter at the very end leaves one more empty cell. I should confirm all of this in its implementation, probably in its own file.

Tests should read the same bytes from a file and from memory and compare the rows. They should cover a header with a quoted field holding another candidate delimiter, so the count is not skewed. They should also cover doubled quotes, text after a closing quote, a trailing delimiter, a CRLF line end, and a BOM. For errors, they should check an unclosed quote message naming the right line, empty input named by the given name, NUL bytes, and a row with more columns than allowed.